The lab only times single-threaded hulls on processor time. Its fastest entry's name also no longer fits, since that entry now uses vqsort. Users want two-thread entries, named with a -2t ending and timed by the wall clock. Their thread count should default to the machine's cores but no more than two, and be settable with --threads. Results saved under the old name "filter-radix-chain" should still be recognised.

Today each Algorithm record carries its method, origin, promise, entry word and peer library. Nothing says how many threads its calls use, so contextLines and the timing code can only assume processor time. That figure is wrong for a threaded entry, because a process's processor time adds up all of its threads. I am giving Algorithm a threads field that defaults to 1. The timer can then switch to the wall clock whenever it is above one. For the thread count I am adding a process-wide getter and setter, entryThreads and setEntryThreads, instead of threading the count through every runner. The -2t runners build one shared team on their first call, so the count has to be fixed before then. That is why prepare sets it straight after parsing, and why a cell's process probably gets it through its plan.

The fastest entry gets its name from a single constant, kFastestName, set to "filter-vqsort-chain". I am also adding a formerly field so that older builds' results under "filter-radix-chain" still match. Lookups and result loading probably need a check to make sure they honour that field. entryThreads must never return zero. A test should check that a machine with one core reports 1, and that an explicit --threads overrides the default.